When a file cannot be played, the user gets one message assembled deep in the engine. It is built from decoder jargon such as "no frame sync" or "invalid frame header", and it lumps very different cases together as "not playable". An empty file, a file that is audio of a kind the player cannot handle, and a file that is not audio at all all read alike. I want the reason reported as a precise category, so that the front ends can word it for the user in plain language. "Empty" and "unsupported" should be told apart from "not MPEG or WAV at all".

Today OpenMpegStream takes an optional std::string* reason. When it fails, it fills that string from DecoderErrorText, which maps mpeg::kErrorNoSync, kErrorInvalidHeader, kErrorTooFewBytes and kErrorUnsupported to short phrases. An empty source comes back as kNotPlayable with "empty file". A refusal during walk SetUp also becomes kNotPlayable, with the last decoder error turned into text. So the information that actually matters, whether the stream is foreign or merely a kind we don't set up, gets flattened into a string and a single category.

The FileProblem enum gains kEmpty, kUnsupported and kDamaged, and the user-facing wording moves to the front ends' message table. That lets OpenMpegStream drop the reason parameter entirely and return the category alone. An empty source returns kEmpty. For decoder refusals I'll add a small RefusalOf that maps kErrorUnsupported to kUnsupported and everything else to kNotPlayable. I use it both when LocateMpegAudio returns kNotPlayable and when SetUp fails. Any other problem LocateMpegAudio reports passes through unchanged. kNoAudio also passes through. I could keep DecoderErrorText as a detail string, but the decoder's phrases are not words for users, and a detail is now meant for system messages or facts about the file.

Callers must follow. PlayerEngine::SetUpMpeg calls OpenMpegStream without a reason and refuses with an empty detail. Its reopen path still refuses with kNotPlayable. The header drops DecoderErrorText and the reason argument, which leaves keepOptions as the fourth parameter. Any call passing keepOptions positionally needs checking. Tests should pin down four cases: a zero-byte source yields kEmpty, a stream the decoder flags unsupported yields kUnsupported, garbage yields kNotPlayable, and a valid stream with no frames yields kNoAudio.